Solving a puzzle carries only a thin, one-way undo. A single drag-mark is recorded cell by cell, so undoing it takes many steps. Nothing can be redone. Clearing the field wipes the undo record and warns that the clear cannot be reversed. Players want a real history: each mouse stroke should come back as one step, undone work should be redoable, and a clear should be undoable from the solving mode. They also want to set a checkpoint while trying a guess, then either return to it or accept it. This matters because solving relies on guessing, and today a wrong guess can't be backed out cleanly.

Today the model holds a flat `UndoList` of per-cell records, each with a state, x and y. Marking pushes one record per cell, and `undoLast` pops a group. The clear command empties that list. Its confirmation text, `kClearText`, tells the user the clear cannot be reversed. The window toggles Save and Undo through `setSaveButtonEnabled` and similar calls. Nothing supports redo or checkpoints, and the per-cell records carry no "after" state, so redo has nothing to replay.

I am replacing the list with a `history` object on the model. It exposes `steps()`, and each step is a vector of changes carrying position, old state and new state. It also holds `checkpoints()`. A step is bounded by a mouse press, not by a cell. A whole drag across five cells becomes one step with five entries, and the next press opens a new step. A random-stress test of `pushUndoStep`/`undoLast` would just be rewriting old semantics, so it goes, and the history gets its own coverage. Another option was to keep `UndoList` and add a parallel redo list. But redo and checkpoints both need full before/after pairs, and a single history serves undo, redo, save-enabling and checkpoints together.

On the window side, all the scattered enable calls are replaced by one `historyChanged()`. It asks `historyCommandsOf(model, CurrentMode)` which commands apply, then enables the menu items and toolbar buttons from that. It must run whenever the mode changes, so Undo greys out in the editor. It also runs when the field is replaced, because discarded work is neither undoable nor kept for a restart. The new commands NRedo, NCheckpoint, NBackToCheckpoint and NAcceptCheckpoint get menu triggers and toolbar buttons. Save follows the history too: after undoing back to the loaded state, Save turns off, and redo turns it on again.

Clearing becomes a history step instead of wiping history. The prompt now asks the question first and says the clear can be undone with Alt+Backspace. In the clear test I drop the setup that pushed a fake undo record. I check that a confirmed clear leaves exactly one step and a refused clear none. After a clear, Undo should be enabled exactly when the mode is solving.

Edge cases matter. A mark that changes nothing, such as marking an already marked cell, must not add a step. Undo must stay inert outside solving even if the menu item is triggered directly: the test fires NUndo in editor mode and expects the cell to stay filled. Going back to a checkpoint consumes it, so Accept greys out afterwards. Accepting keeps the current picture and drops the checkpoint, leaving the checkpoints empty.

The tests should pin these down. Undo and redo should walk the history only while solving, Redo should turn off after redoing the last step, and Save should track whether the picture differs from the saved one. For checkpoints, Set is enabled from the start and Back is off until a checkpoint exists. Going back restores the blank cell, and Accept after a later change keeps that change, here an emptied cell. The field input tests should check one step per press, the step's entry count for a drag, and a single `historyChanges` notification per click instead of separate save/undo flags.